Sums over long areas made of many small records are slower than they should be. Every time the boundaries cross into a new window, the work stops to reduce that window and fold it into the running total, and the four-at-a-time wide path gives up at each window end. Areas spanning many windows should keep their speed and still give the same result.

Today `MovedHeads` keeps one window's unreduced 159-bit terms in `sum_`, relative to `windowEnd_ + h + kLead`. It keeps everything earlier in `before_`, already reduced. So `moveTo` probably has to reduce the current window and carry `before_` forward to the new end at every window change. On top of that, `wideBoundaries` only runs while `ends[j + 3] <= windowEnd`, so it returns to the caller at every window edge. With many short records that is a lot of serial reduce-and-carry work.

I want to defer that work. Finished windows go into a fixed array of `kPending` entries, each a `Window` holding its terms and its `end`. `combine()` folds them into `before_` as a batch, with `beforeEnd_` recording what `before_` is relative to, and `Window::onto` carries a value to a window's end and adds its terms. A new `moveWindow` moves forward to the window that ends at a given position. In the wide path, I pass a `move` callback so the loop folds its lanes into `low`/`high` and continues. It still stops before a group of four that spans more than `kWindow`. The edge cases are the pending array filling up and the final combine at the end of a run. The test should use an area of more than 64 windows (3500 records) so that several combines happen, and it should still compare against the check computed the long way.